When saving a program over a path that is a folder fails, the user gets no specific reason, and on Windows the failure is reported only as a bare I/O error. The failure message should carry the system's real reason, such as "is a directory" or "access denied", so the user can see what went wrong and fix it.

The messages that explain a failed save seem to be built from errno. On the Windows side, replaceFile runs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it only checks GetLastError against heldForAMoment, to tell Busy from Failed, and never sets errno. Whatever errno held before is left in place, so the message probably falls back to a generic I/O error. I keep the DWORD, map it through a small switch to a C library number, assign that to errno, and then decide Busy or Failed exactly as before. Access denied maps to EACCES. Sharing, lock and user-mapped errors map to EBUSY. Not-found maps to ENOENT, disk-full to ENOSPC, write-protect to EROFS and a name that is too long to ENAMETOOLONG. Anything else maps to EIO. A richer error type is possible, but writing errno fits what the POSIX path probably already leaves behind.

In the existing test where the save target is a directory, I clear errno before the call and then expect EISDIR or EACCES. POSIX gives EISDIR, and Windows reports the directory case as access denied, so either must pass. The same test should still find the folder and its file untouched and the temporary file cleaned up.